Turning a short UTF-8 result back into a str accepts bytes that Python's own decoder refuses: overlong forms, encoded surrogates, code points above U+10FFFF, and stray lead or continuation bytes. Texts over the length cut-off do get the interpreter's error, so whether bad bytes are caught depends on length. That should be consistent: anything Python's decoder refuses should fail with its own error at every length. Separately, encoding two- and four-byte strs to UTF-8, and decoding back into them, runs one code point at a time. That is slow for CJK-heavy and other non-Latin text, which is a common workload.

Right now NewStr sends anything over kLong bytes to PyUnicode_DecodeUTF8. Shorter text gets a scalar pass that counts code points and finds the highest byte, then Decode. Decode only checks that the sequence fits before end and that each trailing byte is a continuation byte. Its three-byte fast path checks no more. A lead byte below 0xC2 is taken as a two-byte lead, and nothing rejects overlong forms, surrogates or values above U+10FFFF. The header promises the interpreter's decoding error for bad bytes, but that only holds on the long path. I want the short path to refuse exactly what the interpreter refuses.

The scalar decoder, which I'll call DecodeScalar, rejects leads below 0xC2 or from 0xF5 up. It records the least code point each length may carry, and after assembling the value it rejects anything below that, anything in the surrogate range and anything above 0x10FFFF. It should advance `in` by reference, so a caller can switch between it and vector code partway through. When it fails, NewStr still has to produce the interpreter's own error, presumably by handing the bytes to PyUnicode_DecodeUTF8. I need to check that the caller of Decode does this. The header comment should then list overlong forms and surrogates among what gets refused.

For speed I'm adding a vector module rather than widening the old three-byte shortcut. That shortcut was exactly where validation was missing, and a scalar loop can't get past one code point per step anyway. Decode becomes a loop. For two- and four-byte units it lets vector::DecodeUtf8 take as much as it can, then lets DecodeScalar take up to eight code points, then tries the vector code again. Units of one byte skip the vector step through `if constexpr`. At the end, `in == end` still has to hold.

On the encoding side, WriteUtf8 routes the two- and four-byte kinds through WriteWide. WriteWide alternates between vector::WriteUtf8, which handles blocks that are all ASCII or all three-byte non-surrogate units, and the existing Write for a single kBlock of anything else. Write still returns nullptr at a lone surrogate. The vector code must count line feeds in the ASCII blocks, and four-byte input holding anything above U+FFFF has to fall back. The SSSE3 paths run only when the processor reports that feature, so the fallback path also needs to be correct. The byte measuring in NewStr moves to vector::Measure.

The NewStr comment about the long path needs updating. With the vector passes, the interpreter's single pass now costs about the same as our two, rather than less. Another change follows from WriteWide. ConvertOneStr currently calls RefuseLoneSurrogate before writing anything, which is a whole extra scan of the str. Now that writing detects the lone surrogate itself, that scan can go. When WriteUtf8 returns nullptr, I end the text with an empty final Push so the converter starts the next text afresh, leave the unlocked section, and then call RefuseLoneSurrogate to set the error while the lock is held. Whatever was already pushed into `out` remains there. I still need to confirm that callers drop `out` when the error is raised.

Tests should check that, for short inputs, NewStr fails with the same error as the interpreter on C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lead of F5, a lone continuation byte and a truncated sequence. They should also round-trip valid two- and four-byte strs that mix ASCII, CJK and astral characters across block boundaries and at odd lengths, and check line-feed counts in ASCII blocks. Finally, a lone surrogate in the middle of a large wide str should raise the right error and leave the next conversion clean.